The folder watch only says whether a folder "may have changed", so its owner has to re-read the whole folder every time, even when all it needs to know is whether any subfolder changed. Also, when the watched folder is some process's working directory (usually our own), its removal is not reported until nothing uses it any more. The watch should say which entries changed and whether each is a folder, when events were lost, and when the folder itself was removed or moved away. The folder list can then refresh only what changed and notice a vanished current folder at once.

Today `FolderWatch::Changed()` drains the inotify descriptor and collapses everything into one bool. Any event counts, and so does an overflow mark. An unwatched folder returns true. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` stop the watch, and that also just reads as "changed". The entry names and `IN_ISDIR` are already in each entry's `inotify_event`, but they get thrown away.

I'll replace the bool with a result that carries three things. The first is the list of entries (name plus a folder flag), in the order they were reported. The second is a `lost` flag, which covers an overflow mark, an event with no name (the folder's own attributes changed), a read error, or no watch at all. The third is an `ended` flag. A `Quiet()` helper keeps the old "nothing happened" test cheap. For the removal problem, I add a second watch on the parent folder for `IN_DELETE | IN_MOVED_FROM`, and match events against the folder's own name. Adding more masks to the folder's own watch would not help, because the kernel delays `IN_DELETE_SELF` while the directory is still someone's cwd. On the parent watch I skip `IN_IGNORED`, since the parent's own end says nothing about our folder. The parent's other entries are ignored too.

There are edge cases. Trailing slashes have to be trimmed before taking the name. A folder directly under root gets "/" as its parent. "/" itself has no parent, so no parent watch is set. Once `ended` is set, I stop after the current buffer; entries read before that are still reported. `Stop()` must also reset the parent watch id. I also want move assignment, so that `FolderList` can set a watch in a local before `BuildRows` and move it into `m_Watch` only after the rows are applied. If building fails, the old watch stays.

`FolderList` gains a reader that maps the result to a `DiskChange`. An ended watch gives `Folder`. Lost events or any folder entry give `Subfolders`. Anything else gives `None`. Callers of `Changed()` elsewhere probably still need a look. The tests should pin the exact names for each change:
- a create reports "new"
- a rename reports both names
- a subfolder carries the folder flag
- removing the folder reports "a" and ends the watch
- moving it away reports no entries but still ends it
- reading a file or listing the folder reports nothing